The golden-replay generator is unreliable for the scenario where the stage clock runs out. Its scripted runner jumps on a fixed rhythm, at hazards or when stuck, and does not react to the straight-flying ghosts. So it either jumps into a ghost or walks into one it could have cleared, and loses lives before time expires. Debug leftovers are also still in the tool: stderr diagnostics, an environment override for running a single scenario, and a wider cadence search for one scenario only. Every scenario should succeed within the same cadence range, and the tool should print nothing extra.

Today `Runner::Frame` starts a 15-frame jump whenever the player is on the ground and one of these holds: the player has been stuck for more than 6 frames, the frame count hits the cadence, or `HazardAhead` sees something. Enemies play no part in that choice. In `TimeOut` the run only counts if lives stay at zero or above until the clock ends, so every ghost contact costs a try. That is probably why the search for index 2 was stretched to 120 cadences, and why DIAG lines were added to report where lives were lost. Those are workarounds, not a fix.

The fix is to give the runner some awareness of the ghosts. I plan a helper, `GhostAhead`, that walks the enemy group and looks for `VexoGhostStraight` instances. It only considers ghosts from 40 pixels behind to 150 pixels ahead of the player. A ghost with dy above -20 that is within 90 pixels ahead flies low enough to jump over, so the helper returns 1 at once. A ghost with dy in (-130, -20] sits where a jump would meet it, which marks the result as -1. Otherwise the result is 0. The runner then does three things: it jumps right away when the result is positive, it never starts a jump while the result is negative, and it drops a jump already in progress to zero frames when a high ghost appears. Ending the held jump early should make the player fall short of the ghost instead of rising into it. I prefer this to adding more cadence values, because cadence only changes when jumps happen, not whether they make sense.

There are edge cases to keep in mind. A low ghost returns 1 before the loop reaches any high ghost further down the list, so the low one wins when both are present. While a high ghost is near, no jump starts even if `HazardAhead` reports a hazard, so in theory the player can walk into a strip while waiting. I accept that for now, and the replays will show whether it ever happens. The thresholds are hand-tuned numbers, and the tests in the code use strict and inclusive bounds mixed, such as dy <= -20 against dy > -20, so the two bands meet without overlap. The `dynamic_cast` ignores every enemy that is not that ghost type.

Once the runner can survive, the scaffolding comes out. I remove both DIAG fprintf calls, including the one folded into the return expression with a comma operator, which leaves a plain `LastRecordedReplay().finalLives >= 0`. I remove the `ONLY` getenv/atoi handling and the early break that came with it. With those gone, `<cstdlib>` is no longer needed. The scenario loop returns to a range-for over `golden::kNames`, and `index` still advances after each scenario. The cadence search becomes the same 45 up to 84 for every scenario.

The PowerMode branch in `TimeOut` keeps its behaviour: release all keys and hold right. Only its comment changes, to say the door comes after the player rather than describing the map's right end.

The test is to run the rewrite script and check that all four scenarios find a passing cadence below 85. In particular, TimeOut must end with lives at or above zero. Every committed golden replay also needs to replay deterministically, and nothing extra should appear on stderr. Because the runner's inputs change, the replays for the other three scenarios will change too and have to be regenerated and recommitted together.